The item-array routines that insert and delete records adjust the highlighted row (curSel) and the committed selection (committedSel) inline. The same index-shifting rules belong with the selection code. They should live in one place so the two indices stay consistent and can be maintained and tested together. Behaviour must not change.

Right now InsertItemRecord bumps curSel and committedSel by one when the insert index is at or before them, provided they are non-negative. DeleteItemRecord clears the highlight through SetHighlight(-1) when the deleted row is the highlighted one, or steps it down by one when the deleted row is earlier. For committedSel, it decrements (clamped with max(0, …)) when the deleted index is lower, and calls SetCommittedSel(-1, false) when it matches, so no notification goes out. I move both blocks verbatim into the selection module as two helpers, one for insert and one for delete, and call them from the same spots. The delete case still runs after CallDeleteCallback and the topIndex adjustment, and before itemCount drops. That keeps the ordering the comment relies on: the record leaves the array only after these routines have run.

I am deliberately not rewriting the delete logic into the simpler insert style. The highlight goes through SetHighlight, which probably has side effects. The committed case relies on the -1 comparison quietly failing when nothing is committed. Tests should pin down these cases: inserting at, before, and after each selection; deleting the selected row and an earlier row; and deleting when committedSel is -1.